Opening a big message (megabytes of text) in the message viewer is slow, and it uses far more memory than the text itself. The viewer also keeps that memory after it moves on to a small message. Big messages should show quickly and use memory close to their size. The viewer should let go of a message's text once it shows another one.

Today every append_text rebuilds the whole view: it appends to shown_text_ and then calls setPlainText on display_text of the entire string. display_text first copies the text to strip CR LF and only then decodes it, so a big body is held several times. The caller also passes text->c_str(), so its std::string stays alive beside our copy. clear_text only calls clear(), which keeps the capacity, so the memory of a big message is never given back. QPlainTextEdit spends a lot on each paragraph, and here every line becomes its own paragraph.

My plan is an rvalue overload of append_body_text. When the view is empty it moves the string in, and otherwise it frees the string after appending. It must still cut at the first NUL, the way the const char* path does. Appends should insert only the new part at the end. That is not correct when the earlier text ends in a CR, when a UTF-8 character may be split across the two parts, or when either part was read as Latin-1. In those cases I redraw everything, which is why I track shown_latin1_. Large texts will group their lines into paragraphs joined by line separators, so selected_text must map those separators back to newlines. A test should check the heap in use after moving from a big message to a small one, across repeated views, and after closing the viewer.